The plan report lists the edges of the precedence graph, Ti -> Tj, but never says which operations of the schedule create them. Anyone reading a non-serializable verdict or a cycle has to go back to S and search for the conflicting reads and writes by hand. I want every plan report, JSON output included, to carry a "conflicts" field. For each edge and each item its two transactions conflict on, it should give the first conflicting pair of operations in S, such as R1(A) then W2(A). The `conflicts` name should also appear in the CLI help's list of report fields.

Right now `ReadInSchedule` and `WriteInSchedule` fold conflicts into `edges_` as bit masks. A read by Tj adds Tw -> Tj for every other writer of the item. A write by Ti adds To -> Ti for every other reader or writer. Once the bit is set, the item and the kinds of the operations are lost. The analysis is built to stream S in memory that does not depend on its length, so I can't keep the schedule and search it again in `FinishConflicts`. Whatever explains an edge has to be recorded as the operations go by, and its size has to be bounded by the transaction and item counts.

My plan is a fixed table `conflicts_[from][to][item]` of one byte each. The byte is zero when there is no conflict. Otherwise it has a flag set and two bits for whether the first and second operations are writes. Only the first conflict per cell is kept, because later ones never overwrite it. For a read by Tj, the earlier operation of a writer that conflicts with it is a write, so that case is fixed. A write by Ti conflicts with anything, so I need To's earliest operation on the item. I'll keep that as a per-item mask, `readFirst`, in `ItemState`: Tj's bit is set when Tj reads x before it has read or written x. Recording a full position per pair would grow past this and adds nothing the report needs. I still need to check whether `Touch` clears the item state per plan, so that `readFirst` starts empty like `readers` and `writers`.

Clearing the table on each `Start` costs kTransactionCount² × kItemCount bytes if I do all of it. Instead I'll clear only the `from` rows of transactions in `occurs_`, before that mask is reset. Every recorded `from` is a reader or writer of some item, so it is in `occurs_`. I also need to clear `report_.conflicts`.

In `FinishConflicts` I'll walk i in `inP`, then j in `edges_[i] & inP`, then x in `touchedItems_`, and push a `Conflict` for each non-zero cell. That loop order gives the "by from, to and item" ordering that the field's comment promises. Restricting to `inP` matches how edges are reported, so transactions outside P add nothing. Self-pairs are already excluded with `~Bit(j)` and `~Bit(i)`. The header, the JSON writer (a `PutConflicts` using the `R1(A)` witness format), and the help text listing `conflicts` change along with this.

Tests should cover a few fixed cases. A transaction that reads and then writes x, followed by another's write, should report R as its first operation. Write-then-read should report W. Two conflicts on the same pair and item should report only the first. Separate items should each get their own entry. The fuzz check should assert that every edge has at least one conflict and every conflict belongs to an edge. It should also check that at least one side of each conflict writes, and that both operations stand in S in order.